Reloading the open recordset should put the cursor back on the record it was on, found by its key field. The rows are now held sparsely, keeping only non-null values, so this reload logic must keep working without assuming full row vectors.

Today ReloadRecordset takes a pointer to the current row's QVariant vector from CurrentRow(), copies the key from keyColumn, reloads, and then walks set.order looking for a row whose keyColumn value compares equal. It indexes full row vectors and guards with keyColumn < row.size(). That no longer fits if the records store only their non-null values, so I make CurrentRow return an index, with negative meaning none, and read cells through the records' per-cell accessor.

The short-row guard goes away, so I rely on the accessor probably returning a null QVariant for a cell that holds no value. Because the key is checked non-null first, a null cell should not match it, though I still need to confirm how CompareValues treats null against non-null. Any other CurrentRow callers need the same update. A test should reload with a keyed current record and check that the cursor returns to it. It should also cover a record whose key cell is null and a recordset with no current row.